Opening the window costs a few milliseconds of start-up just to read the eye window icon from its `.ico` file. Qt's reader for that format builds a colour conversion table first. The icon should look exactly as it does now at every display scale, but without that delay.

At present `loadScaledIcon` builds the `QIcon` straight from `:/pictures/eye.ico`. On scaled displays it then adds every matching `eye-*.png` beside it. The cost is in the `.ico` reader's colour table setup, not in the images. So I'll stop reading the `.ico` at all and feed the icon's two images, 16 and 32, as PNG files. The helper will take a stem and a list of sizes. At a device pixel ratio of 1.0 or less it adds `stem-16.png` and `stem-32.png` directly, with no directory scan. Above that it lists `stem-*.png` as before. The resource probably needs the 16 and 32 PNGs, so that still needs a look.

The window icon test must follow. The icon property gets long once all the sizes are in it, so `xprop` needs a large `-len` to print all of it. At scale 2 the test should require both 32 and 64. It should compare each size only where a drawing exists, and the expected set at that scale gains 22.